On the main till, the item list does not pick up stock that orders from other terminals reserve. When a terminal sends a pre-order to the main till, the till's badges and its reserved-stock warning keep showing the old reserved quantity. When such an order is cancelled, the old figure also stays. The main till's list should show reserved quantities that follow every pre-order write, whichever terminal made it.

Every pre-order write moves an item's reserved quantity, and each is followed by loadPreOrders. That reload only fetches the orders, so items_ keeps whatever reservedQuantity it had. Writes made on the till itself probably reach the rows through other refresh paths. Writes from other terminals arrive through the hub and never touch the shown rows, so the badges and the reserved-stock warning read stale numbers. A full reload of the item page would fix this but costs too much on each order write. Instead, at the start of loadPreOrders I re-read only the rows on show, with one SELECT by id.

The id list changes from call to call, so I don't use a cached statement for it. Rows without an id are skipped. An empty list does nothing. A row is replaced only when its reserved or stock quantity differs, and only then is itemsSerial_ bumped and notify called. A read error is logged and must not break the order reload. The test should have a terminal send an order with two items to the main till and check that both reserved quantities show up. Then it cancels the order and checks that both go back to zero.